The lookup in the credential map cache now counts lookups, hits, misses and expirations under the lock. It also checks the entry's age when an expiry time is set. The benchmarks time only that counted path, so nobody can see what the statistics and the expiry test cost per lookup. I want the single-SID benchmark to have a baseline beside it. The baseline should do the old bare lookup, so that any overhead shows up directly in the benchmark output.

The one_sid benchmark builds a SID key for a local SID from the key source. It goes through the library's lookup, which now takes the lock, resolves the table's row and increments per-table counters. It also reads the expiry setting and may compare the entry's stamp against the current time before copying the data out. Nothing times the lookup without that work. I need a second loop that does exactly what the lookup did before counting: take CredmapLock, call fxtab_lookup on the table loaded from cmapsidltor_ht_h, ask credmap_get_size for the data size, and memcpy at most sizeof out into the output.

I write this inline in the benchmark rather than adding an uncounted entry point to the library. A second public path would only exist for measurement, and it could drift from the real one. The loop keeps the same prepare call, the same KeySource seeding per thread and DoNotOptimize on the result, so the only difference between the two is the counting and the expiry test. The copy is clamped to the smaller of the table's size and the output buffer, as before. memcpy needs cstring.

At registration, the old code appended the suffix to `one` in place, so I can no longer reuse that string. I build the one_sid name from `one + suffix` and derive "one_sid_uncounted" plus the suffix separately. I register the baseline with one thread only. The question it answers is the per-lookup cost, not contention, and the two-thread one_sid run already covers the lock under load.